Every pass over the party file decodes every part of each 1093-byte record, even though the list only reads the NIP, name, town and street, and the NIP search only reads the NIP. That is wasted work on every record of the file. A pass should be able to ask for just the parts it reads and get those. The other parts of the reused record should keep whatever they held. Each part decoded on its own must come out exactly as a whole decode gives it, so that nothing the list, the filters or the search show can differ.

Right now the record has two decodes. One builds a fresh record. The other fills a reused one so that its strings keep their storage, and that one always decodes every field. The list fill in `wypelnij` and the NIP search in `szukajNIP` both go through `plik().kazdy`. Each of them gets a fully decoded record and only then throws away the deleted ones by comparing `TypPo` with `kDeleted`. So each record costs fifteen text decodes and a few integers, though the row writer and filters use four texts and the search uses one.

My plan is to give the reuse decode a set of parts as one bit per field, eighteen in all, plus an all-parts value as the default argument. Every existing caller then keeps its meaning without being touched. I considered writing separate narrow decoders for the list and for the search. I rejected that because each would copy the offset table and drift from the main decode. A mask keeps one decoder with one layout, and it lets the form declare the parts its row writer reads next to that writer's declaration. The deleted check no longer needs `TypPo` decoded: a separate check on the type bytes alone can answer it. The passes then move to a walk over live records that can also stop early, which the NIP search needs.

The subtle part is the contract for parts that are not named: they must be left exactly as they were, not cleared. That matters because the record is reused across the file. It is also the opposite of what the reuse decode promises today, where decoding into a reused record leaves nothing of the previous one. Anyone reading a field outside the mask gets stale data, and the form relies on its declared parts matching what its row writer and filters read. Clamping of a length byte beyond capacity has to behave the same whether a part is decoded alone or with the rest.

For the record's own test I want a reused record filled with sentinels: `TypPo` and `RodzDokTo` set to 7, `rolaPo` to 9, and every text set to "?". For each part on its own, I decode the fixture into a copy of that record. The result must equal the same sentinel record with only that one field taken from the whole decode. It must also differ from the untouched sentinel record, which proves the part really was decoded and the fixture value is not accidentally equal to the sentinel. Finally, decoding with the union of all the single parts must equal the whole decode. That catches a field that no bit covers.

A table of mask and field-copy pairs keeps the test to one loop. It needs `<functional>` for the `std::function` member, and it relies on the record comparing with `==`. Failures print the mask value so the broken part can be identified.

Beyond the record itself, the form side needs its own check. The list, the filters and the NIP search must agree with a whole decode of every record. Its records should be laid out over non-zero bytes with lying length bytes and odd type values, so that a part-decoded text cannot pass by luck. Since the search now calls `zgodnyNIP` against every party, I also want it to walk both strings in step instead of copying them, with extra cases for prefixes and trailing dashes.